When a band is kept together and some of its rows have already spilled their extra columns onto overflow pages, moving the whole block to a fresh page leaves those overflowed columns stranded after the title page. Such a block should stay where it began, so that each row's later columns follow it.

Today a kept block that does not fit is cut and moved whole to the next page. RecordVerticalParts already records the vertical parts of a row, meaning the columns that go onto overflow pages, and it raises FOverflowPages. Nothing tells the keep logic that this happened. So the block moves while its columns 4–5 are already placed on the page following the title. I'll set a flag, FKeepOverflowed, whenever parts are recorded during FKeeping. Then a new GiveUpOverflowedKeep can drop the keep instead of moving the block. Trying to move the overflow pages along with the block would be far more invasive. The flag probably also has to be reset where keeping ends, in EndAllKeeping or wherever the keep begins, and that still needs a look.

The test puts a 700-unit title above 12 kept wide rows, which leaves room for 11. It expects 4 pages. Page 0 starts with "1:1" and page 1 with "1:4". Row 12 then breaks onto page 2 as columns 1–3 and onto page 3 as columns 4–5.